The double-double corrected sine and cosine are written out three times in the trigonometric code. realSine and realCosine each carry their own version, with a shortcut for an exact double. realTangent carries a third copy on its fallback path, and that copy has no shortcut when the low part is zero. I want one definition of sin(h + l) and cos(h + l) that all three functions share. A fix to the formulas should then land once and stay consistent, and tangent should take the same route as sine and cosine.

Today realSine and realCosine each split the operand with support::splitValue. When the low part is zero they return std::sin or std::cos of the high part. Otherwise they apply the first-order correction: sin h + l cos h for sine, and cos h − l sin h for cosine, each as a single fma. realTangent uses t + l(1 + t²)/(1 − t l) while the product stays within kTangentCorrectionReach. Beyond that it divides the same two corrected forms, but it inlines both fma expressions with no v.low == 0.0 check. When low is zero the results should match, since fma(0, c, s) returns s for finite c. The duplication is the real problem: three copies of one formula can drift apart.

I'll pull the two formulas into small file-local functions, sineOf and cosineOf, each taking a DoubleDouble and returning a double with the zero-low shortcut kept. realSine, realCosine and the tangent fallback then call them. The exact-integer-zero returns of 0 and 1 stay where they are. I'm not moving the helpers into the shared DoubleDouble support header along with sumOf and productOf. They return plain doubles and belong with the comment above them that justifies the first-order correction, so they stay beside these callers. Nothing outside this file needs to change for this. The pi constants moving into support are a separate cleanup.

Tests should check that sine and cosine of an exact double match std::sin and std::cos. They should check that a Rational such as 1/3 still gets the corrected value, and that integer zero still gives the exact integers 0 and 1. For tangent, an argument past the correction reach, near pi/2, should give the same quotient as before. That includes an operand whose low part is zero, where the fallback now takes the shortcut.